The disc-drawing test guards against a script drawing huge discs (a radius of 4 million once cost each frame millions of empty rows per disc), but it does so with a wall-clock check: 2000 such discs must finish in under a second. That depends on the machine, its load and the build, so it can fail on a slow or instrumented build and pass when the work has not really gone away. I want a check that does not depend on timing. For each disc it should pin down how much row work the drawing does, and it should show that a disc wholly off the surface does none.

Today `DrawCircleAdds` returns nothing. It already avoids needless work in several ways. It returns early for a NaN radius or one above `kMaxDiscRadius`. It returns early when the bottom, `y + r`, is at or below -1, and when `x` plus or minus a reach of `r*(1+1e-6)+1` puts every span beside the surface. When the first row counter lies between -2^24 and -2, it jumps straight to the last row at or above -1. The test checks the pixels against a plain row-by-row drawing. It checks the cost only by timing 2000 calls with radius 4,000,000 against 1000 ms on `std::chrono::steady_clock`.

The weakness is that the cost is measured in milliseconds and not in work. A loaded CI machine or a sanitizer build can push it over the limit. A fast machine can hide a regression that walks thousands of extra rows. What I actually care about is the number of rows whose span gets worked out, and that count is exact and deterministic.

So I will make `DrawCircleAdds` return that count. It counts one for each pass through the loop, and 0 on every early return. I could have used a global or debug counter instead, but a return value lets the test read the count without hidden state, and callers that want a per-frame tally can simply add it up. Callers that ignore the value still compile. The header comment needs to state the bound: a disc walks at most its height plus two rows, because row 0 can come twice when rows truncate toward zero, and the row above it can come once.

In the test, the plain lambda will also return how many of its rows had `row >= 0`. For every disc in the table I will assert that the pixels still match and that the walked count is at most the visible count plus one. The plus one covers the single row above the surface that the skip lands on. For example, I am adding `{32, 30.5, 4000000}` to the table. Its counter starts at -3999969.5 and is moved to -1.5, which truncates to row -1, so it walks exactly one row more than the plain drawing counts on the surface. That makes the bound tight. The plain lambda counts row 0 twice just as the engine does, so the duplicate cancels out.

Then I will add discs that lie wholly away from the surface, where the result must be 0 and both surfaces must stay black. Some sit beside it, like `{-100.5, 20, 98}`, whose reach ends at about -1.5, and `{200, 20, 100}`, whose left edge is still near 99 on a 64-wide surface. Others sit far out: `{-5000, 30, 4000}` and `{70000, 30, 60000}`. Two lie above it: `{32, -500, 400}` and `{32, -40000, 39000}`, whose bottoms are -100 and -1000. These pin down the early returns, which a row bound alone would not catch.

Finally, I will add one hand-checked count so the numbers cannot drift together unnoticed. A radius-10 disc centred at (100, 50) on a 200 by 100 surface starts at 40 and stops before 60, so it walks 20 rows. With the timing loop gone, the `<chrono>` include is no longer needed. The loop probably also stops once `row` reaches the height. That is worth confirming, because the "height plus two" bound relies on it.